The wavelet benchmark on the 4096×4096 colour image reports only the DoAll time and the peak memory relative to the planes. Moving a wavelet slider is the interactive path users feel, and nothing tracks how long one move takes or how many allocations it makes. A slow move, or one that allocates heavily, can slip in unnoticed. The same benchmark should also report, for a slider move over the page after DoAll, the average time per move and the average allocation count per move.

Today the benchmark builds a headless app and loads the synthetic 4096 colour BMP. It clicks DoAll while timing runs, then pauses timing. It reads LastDoAllMs and works out peakRatio from the VmHWM line against an estimate of the plane sizes. The two counters, doAllMs and peakToPlanes, are the only outputs. Nothing runs a slider change, so the cost of refreshing the 512×512 page area after a slider move is never measured.

My plan is to stay in the paused region after DoAll. I take the allocation count from pxbench::AllocationCount and a start time from app.ui.nowMs, then call mf.wavelets().RxSlider3Changed() ten times. Dividing by ten gives move512Ms and allocs/move. Calling the controller handler directly keeps UI event dispatch out of the number. It also means the file needs the MainForm and WaveletController headers. Repeating ten times smooths out timer resolution on what is probably a short operation. Because the loop runs while timing is paused, the main benchmark time stays the DoAll click alone. VmHWM is read after the moves, so peakToPlanes now also covers any peak the moves reach. That probably changes little, since the moves touch only the page area, but it is worth keeping in mind when comparing results.

The loop runs against whatever fill mode the controller picks for this colour stack. Its fill settings are changing in the same work: LRGB luminance mode is now used only when a luminance stack was seen. The numbers should reflect that real path. What the new counters should pin down is that moves stay cheap in time and make few, steady allocations. That way a later regression in the move path shows up directly.